Tests that watch message boxes only learn what each box showed, not when it went away. Some tests need a box to stay open for a set time and then learn when it was dismissed. That way they can check the timing of boxes against other events.

Right now call_watching_boxes runs the call while a watcher finds each new box. The watcher reads the box into a SeenBox, records its handle, and posts IDOK to it straight away. No record says how long a box stayed open or when it was closed. So a test cannot tell whether something happened while a box was still up or only after it was gone.

I plan to give the watcher a hold time in milliseconds, defaulting to 0, so existing callers keep compiling unchanged. After reading a box, the watcher sleeps for hold. It then takes GetSystemTimeAsFileTime, stores it in a new SeenBox field, and only then posts OK. I stamp the time before the post, so it marks when OK was sent, not when the box actually closed. FILETIME units as a ULONGLONG compare directly with other system times the tests take.

One thing to note: the sleep runs on the watcher thread. While it sleeps, no other box gets read, so a second box waits. A test should check that a held box's closed time is at least hold milliseconds after the test's own start time.